The FMS page benchmarks are gaining cruise pages, FIX INFO and PROGRESS, that need a realistic plan built from a line of fixes. Today only one benchmark builds such a line, with its own inline loop. Other benchmarks should be able to build the same kind of plan without copying that code.

One benchmark's fillPlan builds this plan inline. It creates an XORG airport origin, then walks a chain of TF legs named F0, F1 and so on. Each fix is projected with GcNav 10 NM on a course of 45 plus i mod 7 from the one before, and each gets databaseId i+1. The last fix becomes the destination airport, and then recomputeGeometry runs. The page benchmark wants the same shape of plan. I'd rather not copy that loop, so I'll move it into the shared bench plans header beside fixAt and legTo, which already build a Waypoint and a leg.

The helper takes the leg count, start latitude and longitude, and the spacing in NM. The course is a callable on the leg index, so fillPlan's zigzag keeps working and other callers can pass a constant. A template keeps it inline and cheap. The new version has to give fillPlan the same plan as before: same idents, ids and leg types, and the destination copied from the last leg. Zero legs would read from an empty back(), the same as the old loop did, so callers must ask for at least one. fillPlan becomes a single call, and its benchmark numbers should stay the same.